The list box selection test works out a list's row height by itself, inline in its at() helper. Other dialog tests, such as screenshot checks, need the same row height. That logic should be shared in the dialog test helpers, not copied into each test.

Today ListBoxSelection::at gets the list's DC. It selects the font that WM_GETFONT returns, if there is one, and reads TEXTMETRICA. Then it restores the old object, releases the DC, and uses tmHeight as the row height, falling back to 13 when it is not positive. The click point is the row's middle below the one-pixel border. This whole font-metrics sequence is generic, and other tests that need row geometry would copy it.

I'm moving the metrics query into a shared inline helper, list_row_height, next to the other dialog test utilities. That header now includes the gdi header for it. The helper returns the raw tmHeight. The fallback to 13 stays in at(), since a test could want a different default. Behaviour has to stay the same: null font means no select, and a non-positive height still falls back to 13. The existing selection tests should pass unchanged, which shows that the click points did not move.